The file layer hides why something failed. The plain `readFile` and `writeFile` return only empty bytes or false, and copying and deleting do the same, so the system's reason is lost. Every file operation should report success or failure together with that reason, and callers should use the checked forms.

Today fileops has two sets of calls. `readFileChecked` and `writeFileChecked` return a result that carries the reason. Next to them sit the thin wrappers `readFile` (empty bytes on any failure) and `writeFile` (a bool), and `copyFile` and `deleteFile` also return plain bools. I am dropping the wrappers. The copy and delete calls will return the same result type as the write, holding the reason from the read, the write, the path conversion or `unlink`. I prefer this to keeping the wrappers beside the checked calls, because two ways to do each thing invite the lossy one.

Every caller of the removed wrappers has to move over. In this benchmark file, `benchTools` now reads `.bytes` from `readFileChecked`. That is equivalent, because a failed read leaves `bytes` empty, which the missing-file test checks. `writeBytes` now takes `.ok` from `writeFileChecked`. Tests should pin down that a failed copy or delete carries a non-empty reason.